On X11 with more than one monitor, or with a scale factor other than 1, windows are not placed reliably. The check that the window manager has put a window where Qt thinks it is scales every device-pixel value by the window's ratio alone. Qt, however, maps each monitor from its own device origin, so on a monitor that does not start at 0 the check can fail, or wait out its deadline, even when the window is where it should be. Window placement also needs the frame in raw device pixels. Windows should be placed and checked correctly on every monitor.

Today this file converts between the X server's device pixels and Qt's device-independent pixels with two small local helpers. `logisch` divides a length by `devicePixelRatio()` and rounds it. `wieBeiQt` checks one coordinate or length at a time: it accepts the device value when it lies within one ratio of the logical value times the ratio. `vomFenstermanagerGesetzt` gets the window's root position and its size from X and compares all four against `fenster->geometry()` this way. `rahmenErfragen` reads `_NET_FRAME_EXTENTS` inline and passes each margin through `logisch`.

That is fine for a length, but wrong for a place. Qt maps a point on a monitor as origin + (device − origin) / ratio, so the monitor's device origin is kept as is and only the offset from it is scaled. Multiplying a logical x by the ratio only matches that when the origin is 0. On a second monitor to the right, at a ratio of 2, the X position and Qt's position times 2 differ by about the origin. The check then never agrees, and whatever waits on `vomFenstermanagerGesetzt` waits until its deadline. The same monitor-aware mapping is needed elsewhere too: the window-fitting code has to know the frame in device pixels so it can round it up to whole logical pixels and be sure the window fits in device pixels.

So I am moving the conversion out of this file into a shared DevicePixels header. It covers place mapping per monitor, length and margin mapping at the window's monitor ratio, a rounded-up margin variant, and a `wieBeiQt` that takes a whole device QRect and a Qt QRect. I could patch the local helpers to subtract a screen origin, but they would still be local. The fitting code would have to copy them, and two copies of Qt's mapping rules could drift apart. Comparing whole rectangles also lets the shared function map the position through the monitor that holds it while keeping sizes at the window's ratio, which per-coordinate checks cannot do. Once the local `wieBeiQt` is gone, `<cmath>` is no longer used here.

For the frame, I am splitting the raw read into a new function, `rahmenInGeraetepixeln`, declared in the header. It returns the four extents in device pixels, or nothing when there is no X connection, no native window id, or the property does not hold exactly four cardinals. `rahmenErfragen` keeps its request-then-poll loop and its deadline, and on each pass it asks the new function and converts the result with `qtRand`. Apart from that, it behaves as before. The new function reads the property on `internalWinId()`, not on the id stored in the request message. That should be the same window, but I want to confirm it. Because it returns nothing for a window not yet created or not on X11, callers can fall back to their expected frame.

The header comment for `vomFenstermanagerGesetzt` should say that device pixels are taken as Qt maps the window's monitor, not simply at the window's ratio. On the fitting side, the window should be assigned to its target monitor before the frame is converted. Otherwise Qt keeps mapping through the monitor the window came from, and the conversion would use the wrong origin and ratio.

For tests, a window on a monitor that does not start at 0 with a ratio other than 1 should pass the placement check once it has been placed. A frame with odd device extents should round up in the fitting path but round to nearest in `rahmenErfragen`. Single-monitor, ratio-1 behaviour should stay unchanged. Multi-monitor setups are probably hard to get in CI, so unit tests of the mapping functions against fake screen geometry may be the practical option.